Right after a desktop login the Secret Service is often not running yet. The first request has the session bus start it, and that can take longer than our normal per-call limit. When it does, the lookup fails, the store stops talking to the service for the rest of the run, and the key is treated as unreachable even once the service is up. We want that first contact to wait long enough for the service to start. A lookup that failed only because the service was silent should say so, so the app can ask once more when it actually needs the key.

Two smaller fixes ride along. Encoded key text should be cleared once it is no longer needed. A prompt-completion signal of an unexpected shape should end the wait as dismissed instead of being misread.

Today `connect()` opens a private bus connection and calls `OpenSession`. Like every method call, that goes through `call()` bounded by `limits_.call`. When a call fails, `failed()` sets `given_up_` if `gone(error)` says the service did not answer. After that, every `connect()` returns "the Secret Service did not answer" at once. `load()` then turns any of these failures into an `unavailable` lookup. That lookup does not distinguish a service that is starting from one that refused, is locked, or is broken. So a slow start after login costs the whole session: the flag is sticky and nothing can clear it.

I won't simply raise `limits_.call` for everything. A hung service would then stall every call for the longer time, and `given_up_` exists to avoid paying that more than once. The long wait only makes sense for the one call that causes activation. So before `OpenSession` I ask the bus itself, through `NameHasOwner` on `org.freedesktop.DBus`, whether `kService` has an owner. If it does, the ordinary limit applies; if not, `limits_.activation` does. If that question fails, I treat the service as starting, because erring towards waiting once beats failing a cold start. To support this, `call()` takes an optional bound that falls back to `limits_.call`.

Even with a longer bound, activation can still outrun us. So the lookup needs to carry whether the last failure was silence. I keep an `unanswered_` member. `load()` resets it at the start. `failed()` sets it from `gone(error)`, and the early return in `connect()` sets it while `given_up_` holds. `unavailable()` stops being static so it can pass `unanswered_` as the lookup's fourth field. To ask again I add an `ask_again()` override that clears `given_up_` and runs `load()`. The flag stays sticky for ordinary calls, and only an explicit second ask reopens the conversation. The caller probably limits this to one retry, once a key is really needed; that still needs checking on its side.

There is one edge in the prompt path. When the player lets a prompt go unanswered, we call `Dismiss`, and that call may itself time out, which would set `unanswered_`. The player staying silent is not the service staying silent, though, and retrying would just bring the prompt back. So after the dismissal I reset `unanswered_` to false. In `on_completed`, `g_variant_get` with "(b@v)" on parameters of another type is wrong. I mark the wait as completed and dismissed first, and only read the parameters once they check out as "(bv)".

Alongside this, the base64 text built in `add()` gets wiped after `create_item`. A decoded item of the wrong size is wiped before being dropped, using the shared `wipe` helper. I also need `<optional>` for the new parameter.

Tests should pin down several cases with a fake store. A store whose first load is silent is asked exactly once more when a key is needed, and the key it then gives is used. A second ask does not happen when the first answer was found, locked or absent. A dismissed prompt does not come back flagged silent. The activation bound itself is hard to test without a real bus, so it probably stays covered only by the shape of the code.